The settings-file tests build their own copy of the Windows-1251 charset table, while the fuzz targets already have the same table under a fuzz-only namespace. Both should use one shared table, so the tests and the fuzzers cannot drift apart from each other or from the user interface's codec.

Right now the settings file test has its own Charset() function. It runs every byte 0–255 through a stateless windows-1251 QStringDecoder and keeps each byte that decodes to exactly one character with no error and no replacement character. The fuzz header holds an inline Charset() in rzk::fuzz that, by its comment, builds the same table. That is two copies of one codec mapping. I will move the header so the protocol tests can include it as wire_charset.h, and rename its namespace to rzk::test, since it now serves tests as well as fuzzers. The test file then only needs a using-declaration, and it no longer needs the QStringDecoder include.

Other code has to follow the rename. The fuzz target's using fuzz::Charset becomes test::Charset, and the corpus generator's calls to fuzz::Charset() change to test::Charset(). Because the table stays the same, the existing round-trip and refusal tests should pin the behaviour down with no new cases.